A server configured with heartbeat or time-out values that clients reject in the hello answer still opens, and then every login fails without a clear reason. The server should refuse to start with such timing and log why, so the misconfiguration is caught at startup.

Today MsgHelloAck::Read checks the announced timing inline. The heartbeat must be 10 to 60000 ms, the time-out must be at least the heartbeat and at most 120000 ms, and otherwise it calls in.Fail(). The server never applies this rule to its own config. YavServer::Open binds its services whatever heartbeat and timeout the config holds. A bad value only shows up later, when clients turn away every HelloAck. I want one definition of the rule, so I am pulling the condition into a free function in the message code, declaring it in the header next to MsgHelloAck, and calling it from both Read and Open. Keeping a second copy of the bounds in server code would drift over time.

Open should check the timing before it binds anything, log both values with the accepted ranges, and return false. The comment on Open has to say so as well. Tests should cover the defaults (5000/15000) opening, and a heartbeat of 0, a time-out below the heartbeat, a time-out past 120000 and a heartbeat past 60000 each failing. The ports are set to 0 so the tests can bind.